Today the app quietly falls back to a built-in CA certificate when the data folder has no "server-ca.der". The file it does accept must be DER: a PEM copy of the same certificate is refused, and a certificate that isn't a CA or has expired passes the start-up check and only fails later. We want no built-in anchor. The app should trust the data folder's file, else a CA fixed for a deployment at build time. With neither, it should stop at start with a configuration error naming the file to provide. The file should be accepted as DER or PEM, and it must be a CA that has not expired. A file that is present but unusable must be an error naming it, never a fallback.

Today loadCaCertificateFile takes only a path. When the file is missing it returns no bytes and no error, which means "use the built-in CA". Any file that is not exactly one DER certificate is an error naming it. So the anchor the app actually trusts can silently be one nobody configured. A PEM export, the common form operators have, is rejected. And a leaf or expired certificate is not caught until the TLS handshake.

I'll split the work. A content check, checkCaCertificate(content, name, now), accepts one certificate in DER or PEM. It requires basic constraints CA:TRUE, and key usage allowing certificate signing when that extension is present. It rejects an expired certificate. Its errors are empty, neither DER nor PEM, not a CA, and expired. PEM is returned as DER bytes, since that is what the session making verifies against. loadCaCertificateFile keeps reading a path, but a missing file becomes an error. Above both, loadServerTrustAnchor(dataDirectory, now) picks the file when it exists, else the deployment CA from DeploymentCa.h (set through HC_SERVER_CA_FILE), else an error that names dataDirectory/server-ca.der. I pass `now` in, defaulting to the current UTC time, so expiry tests don't depend on the clock. An existing but bad file must never fall through to the deployment CA, because that would mask a mistake. I still need to decide whether a dangling link or a folder counts as "exists"; neither should fall back.

The start-up code calls loadServerTrustAnchor instead of building the path itself. Tests should cover DER, PEM, an intermediate CA, absent, empty, junk, trailing bytes, folder, expired, and not-a-CA. Command-line tests with no CA are skipped when the build carries a deployment CA.